When a field is entered with Tab, its whole text is selected. But the record then switches into edit mode and redisplays the field in its edit format, and that drops the selection, so the first key inserts instead of replacing. In grid cells, typing should likewise replace the cell's text. The caret should also stay where the user typed rather than jumping after the first keystroke.

Today SetEditText replaces the QLineEdit text only when it differs. It saves the cursor position and restores it, clamped to the new length. That loses an all-selected state. When Tab selects a field and the record later refreshes it in edit format, the selection becomes a plain caret. I will detect the case where the old text was non-empty and fully selected, and call selectAll after setText; otherwise the caret logic stays as it is. The non-empty check matters, because an empty selectedText equals an empty text, and an empty field must not count as selected.

In LineEditView::Type, the first key goes through Act and puts the record into edit. Probably the stored text is pushed into the widget on the way, moving the caret. So I will record cursorPosition before Act and restore it only if the widget's text afterwards equals the typed text. If it doesn't, the typed text didn't land and restoring would misplace the caret.

The grid needs the same behaviour. Its key handler will select the editor's contents before passing on a typed key, except for Backspace; F2 only opens the editor and leaves the text as it is.

Tests should cover these cases:
- Tab into a field, reformat on entering edit, then type one key: the key replaces the whole text.
- A partial selection or a plain caret keeps the clamped position.
- A typed key in a grid cell replaces the text.
- Backspace and F2 in a grid cell keep the text.